The Opening Book, Batch Training, Game Training and Record Check menu commands are always greyed out in the main view, so none of these tools can be reached from the window. They should be enabled whenever the program is idle and should do their work. The book and batch tools open their dialogs. Game training runs self-play or outside-engine training in the background. Record check asks for a folder and checks the records in it against the outside engine. The window must stay responsive during these jobs, and they must stop cleanly when the user interrupts them or closes the window.

Right now `IsCommandEnabled` has an early block that returns false for `Cmd::OpeningBook`, `Cmd::BatchTraining`, `Cmd::GameTraining` and `Cmd::RecordCheck`, and `OnCommand` has no branches for them. The view does have background workers. `EngineWorker` and `ReplyWorker` run on `std::thread` inside a `CWorker`, are joined in `JoinFinishedWorkers`, and are stopped in `StopWorker` by setting `g_Game->Engine.EngineIdle` over and over until `Done` is set. The tools exist in the engine and dialog layers, but nothing in the view connects to them.

To enable the commands I move the four IDs out of the always-disabled block into the group that is enabled under the same idle check as `Cmd::Options`. The window test that currently asserts `GameTraining` is disabled has to flip to assert that it is enabled. In `OnCommand` each ID gets its own handler. The book and batch dialogs are modal and self-contained, so I construct them on the stack, `exec()` them, and call `update()` afterwards in case they changed what the board shows.

Game training and record check run long, so they can't stay on the GUI thread. I could reuse `RunWorker`, but that is shaped around engine commands. Instead I add two new `CWorker` members, `TrainingWorker` and `CheckingWorker`, and a small `StartJob` helper. `StartJob` takes a callable that returns an error string. It clears `StopRequested` and `Done`, and starts the thread. When the job finishes, the thread posts a queued call back to the GUI that joins finished workers and shows any message that isn't empty. Every place that lists workers has to include the new two: `IsWorkerRunning`, `JoinFinishedWorkers` and `StopWorkers`. That way the idle gating, the texture command lock and the shutdown path all cover them.

Stopping relies on the flags the jobs poll. I expect training to watch `g_Game->TrainingIdle` and checking to watch `g_Game->CheckingIdle`. I set each flag to 0 before the thread starts, so there is no window where a stop request is overwritten by the job's own start. `StopWorker` then sets all three idle flags to 1 in its retry loop, because a job may clear its flag again after a single request. A stopped job returns a non-zero result or sees `StopRequested`, and in that case it returns an empty string so no failure box pops up on cancel. Only a real zero result without a stop request shows the failure text.

The training dialog keeps the user's settings between runs. So I create it once in the constructor as `TrainingValues` and reuse it, rather than building a new one each time. Record check also needs the outside-engine settings, and it takes them from that same dialog. When the dialog is accepted, training starts only if `TrainingWorker` is not already running. I snapshot the values and outside settings by value into the lambda so the thread never touches the dialog. I also call `EnsureDirectory` on the training root first. Record check rewrites every file it finds, so if the folder choice is cancelled nothing starts. The chosen folder is tidied and stored in `CheckFolderPath` for the next time, and converted with `LocalPathOf` before it goes to `CheckRecords` with default `CRecordCheckValues`.

Tests should check that the four commands are enabled when idle and disabled while any worker runs. They should also check that closing the view during training or checking joins the thread without hanging, and that a cancelled folder choice starts no worker. The snapshot rename in the document class is unrelated; I only need to make sure the view builds alongside it.